When the program crashes while foreign code runs inside it, such as a library plug-in started by a measurement rule, the crash report gives no hint of that. Support then cannot tell a fault in our own code from one in the plug-in. Reports written while such code runs should name it. Once the code is done, reports should stop naming it.

The report writer runs inside the signal handler and the terminate handler. It emits the header, the UTC time, the exception class and so on through its fixed writer, and it must not allocate or lock. So the text naming the running plug-in has to sit somewhere the handler can read as plain bytes. I will use a fixed 512-byte global char buffer. The report prints a "Running:" line only when the first byte is non-zero. A std::string guarded by a mutex would be the obvious choice elsewhere in the file, but it is unusable from a signal handler.

The setter is called from normal code and can race with a crash on another thread. To handle that, it clears byte zero first, then copies the tail, then writes the terminator at the clamped length. After a signal fence it stores the first character last. A report written in between sees either an empty text or a terminated one, never bytes without an end. Texts longer than the buffer are cut to 511 characters, and an empty text clears the context. The header has to declare the setter, and the plug-in runner should set and clear it around foreign calls, which still needs a look. A test should cover truncation at the buffer size, clearing with an empty view, one-character texts, and a report that contains the line only while the context is set.